On the ill-conditioned power-law fit, b0 (b1 + x)^(-1/b2) over a short x-range far from zero, the least-squares solver gets to the answer but crawls there. From ordinary starts such as (-2000, 50, 0.8) or (-1500, 45, 0.85), it takes roughly sixty small steps, each covering only a fraction of the remaining distance. These fits should finish in a few steps, using at most about 25 residual evaluations with the analytic Jacobian. The existing hostile-start cases must still solve to four digits. The slow convergence wastes evaluations, which matters wherever residuals are expensive.

The engine regularizes the Gauss-Newton Hessian once its scaled condition passes about 1e8. On the Bennett-type power the columns of J are nearly dependent, so J^T J is always past that threshold. Every accepted step therefore goes in close to the Gauss-Newton direction but covers only part of it, about 14% of the remaining distance. Convergence is linear, and that accounts for the roughly sixty steps. The steps are not wrong. Each is accepted, and the cost falls about as the model predicts. They are just short.

I could lower or drop the regularization threshold, but that threshold protects every other fit, including the rational 3/3 and the exp-ratio cases in this bench, and those would probably become less stable. I could also widen the trust region more aggressively, but the damping comes from regularization, not from the radius. So I would rather leave the engine's steps alone and add a cheap second chance. When an accepted step went less than half of the previous point's Gauss-Newton step, pointed nearly along it (cosine above 0.9), and the cost fell within 0.75 of the prediction, I try the full Gauss-Newton step from the new point. That costs one residual evaluation, and I keep it only if the cost falls. If a jump fails, I skip jumps for five iterations so a bad region cannot keep spending evaluations.

I compute the full step from an SVD of J with unit columns. This avoids forming J^T J, whose conditioning is the whole problem. Several edge cases need care. A zero, non-finite or NaN column norm means no jump. So does a smallest singular value at or below machine epsilon times max(m, n) times the largest, because the system is then rank deficient. Any non-finite component of the step also rules it out. Far from the minimum the full step can flip a sign or leave the basin. The case I have in mind is a Gaussian's width, where a sign flip turns the fit into a different problem. So I only try a step that changes no parameter by more than a quarter of its value. A parameter sitting at exactly zero that would move counts as infinite reach, and NaN ratios count as worst-case, so neither case slips through.

I also need to check where the existing loop records the previous point's gradient and column norms. The Gauss-Newton step has to be available when the next step is judged, so the loop probably has to keep it around. The residual evaluation spent on a jump must count in residualEvaluations like any other, so the budget the test checks stays honest.

The new test loads the "power" problem through Get and MakeFit. It runs vrn::LeastSquares with the analytic Jacobian from (-2000, 50, 0.8) and (-1500, 45, 0.85), and asserts success and at most 25 residual evaluations, printing r.Summary() on failure. A bound of 25 is far below the current sixty-odd steps but leaves slack over a few jumps plus the steps around them. The parameterized SolvesToFourDigits cases must keep passing. They include finite-difference runs and the exp-ratio start where b0 shrinks by seven decades, which is where the reach guard matters.

While I'm in the file I'll also tidy its formatting. I'll sort the includes so that algorithm comes before cmath, and wrap the long lines in Wiggle, Rational and MakeFit, plus the problem table and the first test-case values, to the project's column width. None of this changes behaviour.